Test and fuzz code for the .qzt archive format each carry their own copy of the zlib plumbing and layout knowledge. The corpus generator has its own Inflate helper and works out the member stream's offset by hand, and the extract fuzzer builds its own wrapper archive with a hard-coded header. When the archive layout or these helpers change, every copy has to be fixed by hand and can quietly drift. These tools should use one common archive test fixture so the format lives in one place. Setup's duplicated path-quoting helper should be shared the same way.

Right now the corpus seeding program includes zlib and defines a local Inflate that runs inflate over a packed stream and returns an empty string unless it reaches Z_STREAM_END. To find the stream inside each built archive it computes 12 plus the table size read with BigEndian32 at offset 4, plus the opaque size read at 8 + table. That is layout arithmetic the test fixture header under tests/archive should own. The extract fuzzer duplicates the other direction: WrapStream builds a 16-byte header literal and calls compress2 at level 1.

I'll have the corpus tool call ztartest::Inflate on archive.substr(ztartest::StreamOffset(archive)). That lets the zlib include and the local function go. The fuzzer wraps non-.qzt input with ztartest::ArchiveBytes(TableBody({}), "", Deflate(...)) rather than keeping its own literal. I'm choosing the fixture over keeping the local copies with a comment because the header bytes and offset rules should come from the same code that the archive tests already exercise. The fuzzer's wrapped buffer becomes a std::string, so its vector include can go too. The empty-check that picks input over wrapped still works, because a wrapped archive always has header bytes. Inflate should keep returning an empty string for damaged streams, which the corpus still accepts as a seed. I still need to check that the fixture's Deflate and StreamOffset match the old semantics: the same offset arithmetic, and a stream the extractor accepts.

Separately, setup's stager and manifest each define a file-local Quoted. I'll replace both with one ManifestQuoted declared beside ManifestPrintable. The message text stays the same, so existing error-message tests should pass unchanged. Regenerating the corpus should give the same seeds as before.